Several read-only helpers in the timing, registration and print code take a mutable Session even though they only read from it. Callers holding a const Session cannot use them, and the signatures hide which functions actually change state. These should accept a const Session.

In this file, finishesWithoutOrder builds a results::RaceField from session.folder and walks runs 1 and 2 to collect bibs. reportFinishesWithoutOrder calls it and reports through the Messenger. Neither writes to the session, yet both take Session&. So a caller holding only a const Session, such as a print layout that now stores const Session&, cannot call them. I change both parameters to const Session& and update the header declarations to match. Messenger stays non-const because reporting goes through it.

The harder part is elsewhere. Any helper these call has to accept a const session, and so does every folder accessor they touch. offerSecondRunForce currently calls store::loadProgress, which writes into session.progress. It should read session.folder.loadProgress() directly. That means it no longer refreshes the cached progress as a side effect, so whatever relied on that probably needs a look. bibsOf needs const folder accessors for record counts and record ranges. A test should check that both functions return the same missing bibs and messages as before, including the empty case where nothing is reported.